The WinUSB and HID links each carry their own copy of the same plumbing: the device-path length limit, how a matching device's path is kept during enumeration, the search sequence, the reader thread's read loop, the close order around the reader, and the send time-out. The copies have already drifted: the send time-out is unsigned in one link and signed in the other. I want this shared behaviour held once in the common USB core so both links search, read, time out and close the same way. Any later fix should then land in one place.

Both links keep an identical limit of 259 characters on a device path and skip a longer one rather than cutting it. Each has a visit callback that tests a match, checks that limit, and writes the path into the std::string passed as context. Each has a Find function that runs UsbSearchBegin, loads its API, enumerates into a local string and finishes with UsbSearchEnd. Each reader loops on gApi->read with the stop signal: on Stopped it leaves, on Failed it records kStatusUsbConnectionLost, and otherwise it hands over at most `ask` bytes. WinUSB clamps with std::min and HID with an explicit `if (got > ask)`. WinUSB's close raises the stop, joins the reader, releases the device and destroys the stop. Its TidyEndedReader joins and destroys. Each link record also stores its own sendTimeout of 100, uint32_t in WinUSB and int32_t in HID.

I want the core to own what the two links share, with each link supplying only what differs. The path limit becomes one constant beside UsbLinkCore. A UsbKeepPath helper takes the link's match result as a bool, so each visit callback becomes a single line. The search becomes a template over the device API and the visit callback, because the two APIs are different types whose enumerate callbacks have different signatures: one takes a descriptor span, the other a product string. A virtual interface would force the two APIs into one shape. A template only needs load() and enumerate() to exist.

The read loop is also a template, over the source handle type and a take callable. It returns false on Failed instead of acting. WinUSB then releases its device in its own reader, and HID simply ends. The clamp to `ask` moves into the loop, so neither caller can forget it. HID's unpack-and-notify step becomes a named TakeReports function. WinUSB passes a small lambda that pushes into the receiver.

Close gets one ordered routine: raise the stop, run an optional drop step while the reader may still be running, join, run an optional release step, then destroy the stop. WinUSB passes nullptr for drop and ReleaseWinUsbDevice for release, which keeps its current order. I leave both steps optional so HID can fill in whichever it needs. HID's close path still needs a look to map it correctly. UsbRaiseStop goes away. UsbEndReader covers the join-and-destroy that TidyEndedReader does.

sendTimeout moves into UsbLinkCore as uint32_t, and UsbSetTimeouts sets both time-outs. HID's FlushReport and AppendToReport switch to uint32_t to match. FlushReport already uses only the low 16 bits, so a negative value no longer reaches it, and that comment needs rereading. One subtle change is that WinUSB used to clear its receiver after UsbSearchBegin, inside the search. Now the clear happens just before the search, still on every open whether or not a device is found. I record that as a comment in WinUsbOpen. HID's send and time-out setters, and anything else that reads the old per-link fields, still need updating.

Tests should cover UsbKeepPath: a path of exactly 259 characters is kept, one of 260 is passed over and leaves the string untouched, a non-match is ignored, and a fit returns true. For the read loop, a fake read should show that a `got` above `ask` is clamped, that Failed sets kStatusUsbConnectionLost and returns false, and that Stopped returns true without calling take. For UsbStopReader, a recorded call order should confirm raise, drop, join, release, destroy, and that nullptr steps are skipped safely.